Path-length checks in the simulated client count every character of a path just to learn whether it reaches the MAX_PATH limit. These checks run on hot paths such as parsing NetWare paths and mapping local paths to NetWare ones. I want the same decisions made more cheaply. The limit must stay in characters, not bytes, so multi-byte names still count correctly.

Today NWParsePath, NWParseNetWarePath and LocalPathToNetWarePath each build a string and then test `CharacterCount(x) >= win::MAX_PATH`. That walks the whole string even though all I need is whether it has at least MAX_PATH characters. The same pattern appears in Core::Classify and in GetTempFileName, and Classify is reached by nearly every simulated call, so the full count adds up. I'll add a `HasAtLeastCharacters(text, n)` helper and use it at all these sites. It can stop as soon as n characters are seen, and it can answer false at once when the byte length is below n, because a string never has more characters than bytes. Simply comparing byte size to the limit would be wrong: a path of 300 bytes holding 100 three-byte characters is still under 260.

The helper must count exactly as CharacterCount does, including a stray lead byte like "\xC3" counting as one character. Otherwise some path could flip across the limit. The tests should cover an empty string against 0 and 1, a short ASCII string at and just past its length, the 300-byte euro string against 100, 101 and 260, and 260 versus 259 'a's against 260.